Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and multi-line calls such as `ASSERT_EQ(Run(...).exitCode, 0)` are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought in line with the formatter's output, with no change to behaviour, test cases or message texts.

In the CLI curves tests, some entries in the `cases[]` table of `ChangesExitOneWhenRefusedAndTwoOnBadOptions` sit on a single line that runs well past the column limit. These are the "library name" entry and the "name of 201 characters" entry. The `ASSERT_EQ(Run({...}).exitCode, 0)` calls in `AddRemoveExportImport` and `RenderTakesAnOwnCurvesFieldsUnlessGiven` are wrapped by hand, with `.exitCode, 0);` left together on a continuation line. The same kind of overlong or hand-wrapped lines turn up in the curve store tests, the own-curves dialog code and the animate CLI tests.

Nothing here is wrong at runtime. The code simply drifted from what the formatter produces. The cheapest fix that stays correct is to take the formatter's output as it is rather than tidy things by hand, so the next run leaves these files alone. That settles the layout:
- An overlong braced initializer with a nested braced list breaks one member per line (label, argument list, exit code, message).
- Initializers that fit stay on one line.
- The chained `.exitCode` goes on its own line, and the `0` becomes a separate argument aligned under the first.
- Where it fits, a long `QStringLiteral` call is broken before its argument or after `=`, so the literal itself stays whole.

I will not reflow the short neighbouring entries just for visual consistency. That would fight the formatter again.

Line breaks fall only between tokens, never inside a string literal. This matters because the tests compare exact German messages, such as „Kleeblatt“ ist der Name einer Kurve der Bibliothek., and the prompts shown in message boxes must stay byte-for-byte the same. I also need to check that the table entries keep their field order and that no argument vectors are reordered. `std::string(201, 'x')` in particular has to stay inside its argument list. The few source changes are confined to the dialog texts and button labels, and I touch nothing else there.

No new test is needed, because the existing suites already pin the behaviour. The refusal messages, exit codes 1 and 2, the saved JSON fields and the animation frame counts must all still pass unchanged. The other check is that a second formatter run over these files reports no differences. That confirms the layout is stable and not merely close to what the formatter wants.